The run keeps two counters of how many shots the last trace got through. They are updated together and always hold the same value. One of them exists only so the log line for a rejected step can say how many shots were traced before the cut. That duplicated state should go, with the log message unchanged.

In traceModel, shotsTraced is reset to 0 before runInBatches. Inside the batch callback it is set to end on the line just before tracingShotsDone. So both counters always carry the same count. The only other reader of shotsTraced is the log in step(), which reports "seen after N of M shots" when a trial was cut short. tracingShotsDone is the std::atomic<std::size_t> that progress reporting already uses. The plain member is redundant, and it is a second place to keep in sync. I will drop shotsTraced from the class and have the log read tracingShotsDone.load().

One point to check: shotsTraced was reset to 0 at the start of traceModel. I need to confirm that tracingShotsDone is also reset when a trace starts. Otherwise a cut-off trace that stops before its first batch finishes could report a stale count. That reset probably happens beside tracingShots. A test should cut a trace short with a low ceiling and check that the logged shot count equals the last batch's end out of doc.ttArray.size().